The main window's header still declares every photo-panel control (the thumbnail view, the date and coordinate labels, the mapping and open buttons) as public members, and the window builds the panel itself. That ties the window to the photo area's internals. The photo area should own and build its own controls inside an empty column the window provides. The window keeps only that column, and the panel's behaviour stays unchanged.

Today TFrmMain declares sPanel2, sPanel5, PhotoView, PhotoThumbnails, three labels and six photo buttons as public pointers. CreateControls fills sPanel2 by calling CreatePhotoPanel, and FormShow seeds the "DateTime:", "Longitude:" and "Latitude:" captions. A separate TPhotoPanel is created against the whole window and reaches into those members. I want the window to supply only a bare, named sPanel2 column and let TPhotoPanel build its controls into it. Only a narrow set of inputs gets passed in: the window, the desktop, the grid, the journey tree model, a way to show the grid panel, and the data module. I could keep the pointers and just move their construction, but that leaves the coupling in the header. The map view needs the photo controls for layout, and it can get them from the panel rather than from the window.

So I remove CreatePhotoPanel and the photo members from the header, and drop the caption setup in FormShow, which the panel probably does itself now. The object name on sPanel2 has to stay. Tests that touched w.LabelPhotoDatetime must switch to findChild by object name, so a test should check that the label's text is still "DateTime:" when the window is first shown. The panel therefore has to give its controls the same object names as before.